The panel window places itself by the full screen size, so in the lower corner it sits over the taskbar's clock and tray and, being kept on top, hides them for good. It also never moves again: if the taskbar moves or resizes, or the display resolution changes, the panel stays where it was. It should sit in its corner of the primary monitor's work area and follow that corner when the desktop changes. Once the user drags it elsewhere, it should stay where they put it.

Today SetUp reads the window rectangle and places the panel at the screen width and height taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), minus the frame. With the UpCorner setting it uses the top edge instead and steps in by twice the caption height. Nothing after set-up moves it. I will keep the corner choice as a corner_ value, read once at set-up, and compute the place in one function, CornerPlace. It takes the work area of the first monitor from a MonitorAreas list built on DisplayMonitors. If that list is empty it falls back to the screen metrics, so a failed enumeration still places the panel. I assume the first monitor in the list is the primary one, which needs a check. The corner arithmetic goes into a pure CornerRect over ScreenRect, so it can be tested without a window.

To follow the desktop, I handle WM_SETTINGCHANGE and WM_DISPLAYCHANGE and call a shared FollowDesktop. The panel must not undo a user's drag, so a movedByUser_ flag is set in WM_EXITSIZEMOVE. The test is whether the frame still equals the corner place, so dropping the panel exactly back in its corner makes it follow again. Tests should check CornerRect for both corners and offsets, the work-area inset, and the empty-monitor fallback.